When Reveal in a findings row, the heavy-items card, or the browse table's context menu fails to show an item, because no file manager answers and nothing can open the parent folder, Varneth silently does nothing. The user should get the error banner naming the item, or counting the items, instead.

Right now FindingsCard::revealRow reaches into model_.platform().revealer and calls reveal on the finding's URL if a revealer exists. HeavyItemsCard and BrowseTable do the same. The revealer has no way to report failure, so a dead session bus plus a folder handler that cannot start leaves the user with nothing. I'm giving the revealer a failure callback, so DBusRevealer can call it when opening the parent folder fails. I'm also putting a single AppModel::reveal in front of it that builds "Varneth could not show NAME in a file manager." and sets errorMessage. That is better than teaching every card to format the message itself. This card then just calls model_.reveal with a one-item vector and drops its revealer.h include. The null-revealer check moves into the model, which also returns early on an empty list.

The failure can arrive asynchronously, after the D-Bus reply, so the callback holds a QPointer to the model and does nothing if the model is gone. One item is named by its last path component; several are counted. A test should fail the fake revealer and check the banner text for one item and for two. It should also check that a reveal which succeeds leaves the banners alone.